When the input panel is shown, reading the first active language's dictionary blocks the panel's first paint. The user gets a blank or stale panel area until the language has loaded. Showing should feel immediate. The panel should paint right away with the key captions from the language file. The language itself should be read straight afterwards, before any pen input is handled. A tap that arrives first must still find the language ready and type correctly. The same should hold when the options are closed with OK and a first language is not read yet.

Today the input window's OnCreate calls composer_.UseFirstLanguage() directly. BuildInputWindow calls LoadChosenLanguages() beforehand, and LoadActiveLanguages reads the first language there. So by the time the window can paint, the whole first language has already been read. ApplySettings follows the same path: it calls LoadChosenLanguages and then UseFirstLanguage. The cost of reading the language sits in Showing, ahead of the first paint. The panel only needs the key captions, and those come from the language file's key map, which is cheap to read on its own.

My plan has three parts. First, let the caller ask the active language list not to read the first language yet, by giving LoadChosenLanguages a flag. Second, give Create an opt-in flag, defaulting to false, so existing callers and tests behave as before. Third, when the flag is set and language 0 is not yet read, load only a KeyMap from ActiveLanguagePath(0) and put its captions on the keys. Then I post kReadLanguageMessage to the window. A posted message is handled only once the thread looks at its queue, which is after the immediate paint that Showing's caller makes. Posted messages are also retrieved ahead of input messages, so a normal tap comes after the read. I prefer this to a timer or a worker thread. A timer adds latency. A thread would need locking around the language and composer.

There is an edge case: a pen message sent straight to the window can arrive before the posted one. So OnLButtonDown, and probably the timer handlers too, must call TakePendingLanguage first. TakePendingLanguage must do nothing once the language has been taken or the window is gone. That way the late posted message reads nothing more. I should post only when nothing is pending already, or repeated ApplySettings calls would queue extra messages.

The KeyMap load would show any problems with the language file once now and again during the real read. So I silence the message handler while loading the key map and restore the previous handler afterwards. The deferred read has to do what Showing did for the language: run DailyDecay when AdaptiveVoc is set, and call TellFailuresLater. When no language is active, or language 0 is already read, I fall back to UseFirstLanguage at once. ApplySettings passes !languageAfterPaint_ to LoadChosenLanguages and then goes through the same ShowFirstLanguage helper. BuildInputWindow passes false and creates the window with the flag set.

Tests should pin down several things. Right after creation, the language is pending, not read, and there is no current language. The captions already match the file, for example "abc". A paint alone still reads nothing. Pumping messages reads English, and typing "good" then works. A tap before pumping reads the language and counts the key. A later pump leaves the same language in place. After ApplySettings switches to German, the language is pending again, shows German captions at once, and German becomes current after a pump.